The photo tests set the process time zone (for example to Asia/Tokyo, or to each corpus parameter) and never set it back, so whatever zone one test leaves behind can change how a later test reads EXIF and file times. The shared test helpers also sit in a namespace named `testing`, which gtest already uses, and a temporary folder that becomes the current directory is asked for with a bare `true`. I want every test to leave the time zone as it found it, and the helpers to have clear names that cannot be confused with gtest's.

Today `ExifReaderTest` and `PictureScanTest` call `testing::SetTimeZone("Asia/Tokyo")` in `SetUp`, and `ExifCorpusTest` calls it with `GetParam()`. Nothing undoes it, so the zone outlives the fixture. The helpers (`TempFolder`, `WriteBytes`, `ReadBytes`, `NamedRecord`) live in `testing`, and the comments and copy tests write `using namespace testing`. That probably pulls in all of gtest's names too, which makes it hard to tell which call belongs to whom. `TempFolder{true}` also says nothing about what `true` means. I'll move the helpers into a `test` namespace in a header renamed `photo_test_support.h`. A `ScopedTimeZone` will set the zone in its constructor and restore the old one in its destructor. `ScratchFolder` takes a named `ScratchFolder::Enter` in place of the bool, and the file helpers become `WriteFile`/`ReadFile`.

I'd rather use a guard object than add `TearDown` to each fixture, because a guard also covers the parameterised test. There a test-local `const test::ScopedTimeZone zone(GetParam())` restores the zone when the body ends, even if an assertion returns early. In the fixtures I'll declare `zone_` before `folder_`. Members are constructed in declaration order and destroyed in reverse order, so the zone is set before the folder exists and restored only after the folder is gone. Every file that includes the old header needs updating, including the scan test, where a `fs::path` initializer list now feeds `Scan`. Any other users of the old names still need a look. A test worth adding checks that the process zone after a guarded scope equals the zone before it.